Temporary files are now unnamed by default where the file system supports it. The split-archive test where a run is cancelled while reading the second file needs to see the temporary file it is using. It should keep checking the named case, where a leftover file could actually appear.

The test points the writer's TempPath at its own tmp folder and cancels the run while the second file is read, after its part has started. With unnamed temporary files as the default, the file the writer holds probably has no entry in that folder. Whatever the test checks about it there would then pass without testing anything, or would not find it. The real risk is the named case, used on file systems without unnamed files, so I switch to named temporary files for this test only. The registry kill test does the same for the same reason.

The setting is process-wide, so it must go back to unnamed however the test ends. A small local struct whose destructor sets it back to true still runs when an ASSERT returns early. Setting it back to true assumes unnamed is the default. I need to include platform/TemporaryFiles.h. The test should still confirm that no parts are left and that the stale configuration file is gone, now with a named temporary file actually in play.